The setup editors for TRS and VQM are not part of the program yet. When the operator picks New or Open setup for either module from the Setup menu, nothing happens and nothing says why. Such a command should say plainly that it is not available yet, naming the command, and do nothing else. Other commands that are not built yet should behave the same way.

Right now ShowSetupEditor builds a TPWHSetupDlg for mtPWH. Any other module type falls through to a default branch that only returns, so a TRS or VQM menu item is silently ignored. The operator cannot tell a broken click from a missing feature. Elsewhere in the form, BtnRecoveryClick and the quick form's RAS buttons are getting the same treatment through ShowCommandNotAvailable, which probably lives in model/Utils.h. So I use that call here too rather than inventing a dialog of my own. That way every unbuilt command shows one information message of the same form.

The message should name the menu path the operator actually used. I build it from the module action's text (ItemSetupTRS or ItemSetupVQM), ": ", and the item's text. The item is New when fileName is empty and Open otherwise. The default branch now declares locals, so I give it braces. I also need the QAction include. The test should trigger each of the four menu items and check for exactly one "not available yet" message with that caption, logged as Information, and that no editor opens.